The picture push button and the speed button each keep their own copy of the glyph handling: a private bitmap, an image count clamped to 1 to 4, the rule that assigning a strip sets the count from its width and height, and the wiring that notices when the pixels change in place. The two copies can drift apart, and any fix has to be made twice. I want both buttons to share one definition of what a button glyph is and how it reports changes. Their public behaviour and properties must stay exactly as they are today.

Right now TBitBtn owns a unique_ptr<TBitmap> FGlyph and an int FNumGlyphs starting at 1. Its constructor points the bitmap's OnChange at a GlyphChanged member, which calls UpdateIcon. SetGlyph assigns the pixels and, when the value is non-null, sets the count through NumGlyphsOf. SetNumGlyphs clamps to 1 ... 4, returns early when the value is unchanged, and otherwise refreshes the icon. The destructor calls BeginDestroy and then clears OnChange. TSpeedButton carries the same fields, the same GlyphChanged hook and the same destructor clearing, except that its reaction is Invalidate. GlyphShown in both calls GlyphIndexFor with the raw count. That is one concept written out twice.

The two buttons sit in different hierarchies, TButton on one side and TGraphicControl on the other, so a shared base class isn't practical. I'll use composition instead: a small TButtonGlyph that owns the bitmap and the count and takes a std::function<void()> to call on any change. A TNotifyEvent bound to a member function would force each button to keep a forwarding method. With a callback, TBitBtn can pass a lambda calling UpdateIcon and TSpeedButton one calling Invalidate, and both GlyphChanged methods go away. The glyph sets its bitmap's OnChange to a lambda that forwards to the callback. That lambda captures the glyph's own this, so the class has to be non-copyable; I'll delete copy construction and assignment. Its destructor clears OnChange, which replaces the manual clearing in both button destructors. Those destructors shrink to BeginDestroy.

Lifetime needs some thought. The glyph is a member, so it is built after the base and before the button's constructor body runs. Its callback captures the button's this but only fires on a later change, so that is fine. On teardown the button destructor runs BeginDestroy first. The member is destroyed afterwards and clears OnChange before its bitmap goes, so a late change cannot reach a half-destroyed button. UpdateIcon already bails out when Destroying() is true.

The accessors stay the same so callers notice nothing. Glyph, SetGlyph, NumGlyphs and SetNumGlyphs become inline forwards. GlyphShown uses an Index(enabled, down) helper, passing false for TBitBtn and FDown for TSpeedButton. I'll also add ImageWidth, which is the width of one frame and 0 for an empty bitmap, since painting code needs it. TSpeedButton's Paint probably computes that by hand today and still needs a look. The edge cases carry over from the current code: Assign with null copies through to the bitmap but leaves the count alone, setting the same count does not notify, and out-of-range counts clamp.

Other work follows from this. The header needs <functional>. The constructor, destructor, Assign and SetNumGlyphs go into the implementation file next to NumGlyphsOf, outside the anonymous namespace. UpdateIcon switches to FGlyph.Bitmap() and FGlyph.NumGlyphs(), keeping the rule that only a strip with two or more images adds its own disabled pixmap. Every remaining use of FGlyph-> or FNumGlyphs in the speed button's code has to move to the new accessors.

Tests should pin the unchanged behaviour on both buttons. Assigning a strip four times as wide as it is tall should give NumGlyphs 4. Counts of 0 and 9 should clamp to 1 and 4. Setting the current count again should not fire a refresh. Drawing on the glyph's canvas in place should still reach UpdateIcon or Invalidate. GlyphShown should follow Enabled, and Down for the speed button. Destroying a button with a glyph should not call back into it.